CmdrSort keeps an entry for every record it has ever taken, chunk after chunk, until the final sort. On a large grouped listing its memory therefore grows with the row count rather than staying at the buffer. Memory should stay bounded by the buffer, however many rows a report has.

Today, when flushChunk writes a full buffer to the temporary file, it keeps that chunk's vector of Entry and starts a fresh one with entries_.emplace_back(). Every spilled chunk's keys and offsets stay resident until sort() reads each chunk back, sorts its entries and swaps them away. So the header's claim of "a small entry per record however many records there are" is really memory that grows with the total rows. The records on disk already carry their keys, so the entries need not be kept: after a flush I clear the last vector, and in sort() I rebuild one chunk's entries from the buffer I read back. I walk the records by their length field, use keyOf, and map the port through rank with the same fallback as before. One vector serves every chunk, and I free it at the end, which also removes the pop_back of the trailing empty vector.

The header comments on the file and on entries_ need rewording, and the report header's "about 24 bytes a row" has to change as well. A test should sort more records than fit in one buffer, so that there are several chunks, and check that the order matches a plain in-memory sort, including ports outside rank.